Rename the `simhost::BundleSpec` variable and parameter from "spec" to "recipe" in the install tests, the test fixture, the benchmark driver and the bundle builder. "Spec" reads like a specification the code must satisfy. The object is really a recipe for building a test bundle, and the name should say so.

Today every place that builds a test bundle names its `simhost::BundleSpec` "spec". That covers `InstallTest::serve_bundle`, its header comment, `make_bundle` and `manifest_text`, the benchmark's main, and tests such as CancelDuringProvisioning. In those tests the name sits beside fields like `tree`, `breakage` and `behaviour.fail_at_step`. The object tells the builder how to assemble a bundle, possibly a deliberately broken one, so "recipe" is the clearer word. I keep the type name `BundleSpec` because renaming the type would spread much further. I only rename locals and parameters, and the one comment that says "with the spec".

The rename has to be consistent everywhere the variable appears so nothing still refers to the old name. In CancelDuringProvisioning that means the tree path, the `write_default_tree` call, the path of the overwritten provision script, and the `serve_bundle` call. The default argument `= {}` on `serve_bundle` stays. Behaviour does not change, so the existing tests are the check: they should still build and pass unchanged, and no new test is needed.